When a scripted read or write of the VX adapter is stopped with Ctrl+C, a kill or a closed terminal, the tool simply dies. A write can stop halfway: the adapter stays logged in, and nobody learns how much of the configuration arrived. A garbled answer on the line also counts as "no answer". A stopped run should finish the command already on the line and then log out, and a second signal should end it at once. Afterwards the tool should say what the adapter now holds and exit with a code that tells a stop, a partial write and an unreadable answer apart.

Today `AdapterJob::run` opens the port, clears the line, logs in and waits in `m_loop` until `finish` records an outcome. After that it cancels the transfer, logs out and closes the port. Nothing catches a signal, so a stop in the middle of `m_loop.exec()` ends the process with the session still open. Failures arrive on three separate signals from `SafeTransfer` (refused, noAnswer, declined) and on `LoginSession::noAnswer`. The job then words the messages itself with `notAnswered` and `refused`. There is no way to tell an unreadable answer from silence, and a write that breaks off reports only the fault. It never says how many entries the adapter took.

The transfer side is being reworked with this. `SafeTransfer` and `LoginSession` now report through a single `failed` signal that carries an `Exchange::Failure`, which includes `Unreadable` and `Interrupted`. `SafeTransfer::describe` holds the wording, so the window and the job say the same thing. `write()` now takes the configuration directly instead of pulling it from a source callback. The job has to follow all of that. `transferFailed` maps each failure to an exit code, a declined backup keeps `m_backupFailure`, and `refuseWithoutBackup` gains the unreadable case. The two local message helpers go.

For the signals, I want a watcher that lives only around the login and the loop. Once the loop is done, a further signal takes its usual course. The logout waits at most for the answer time, and I don't want a stuck logout to swallow Ctrl+C. In `interrupt`, only the first signal records its number in `m_signal`. If a command is in flight (the transfer is running, or the login is still pending), I tell the console the command will be finished and ask `m_transfer.interrupt()` to stop after it. The transfer then fails with `Interrupted`. A second signal, or a signal while nothing is on the line, calls `finish` at once. A signal that arrives during the login reaches an idle transfer, so interrupting it does nothing. That is why `loggedIn` checks `m_signal` before it starts a read or write. The login completes, the run finishes as stopped, and the logout still happens. Cutting the command off mid-line would leave its answer behind to be mistaken for the next one, so waiting for it is the better choice.

`finish` turns any outcome into `Signalled + signal` once a signal was caught, whatever the last command reported. A script then sees the stop, in the manner of the usual shell convention. `m_signal`, `m_verified` and `m_backupPath` are reset at the start of each run, and `saveBackup` remembers the path.

After the loop, `reportWrite` runs only for writes. If the transfer reports a partial write, the job prints how far it got, pointing at the backup. It turns NoAnswer, Unreadable and PortFailed into PartlyWritten, but leaves a refusal or a stop with its own code. If a signal came and nothing was written, it says so. If the write completed anyway, it says whether the configuration was also verified, using `m_verified` from the `verified` signal. `logOut` must also skip the waiting logout for PartlyWritten, because that outcome comes from a line that stopped answering.

Tests should pin down these cases:
- One SIGINT during transmit lets the current command finish, exits with Signalled plus 2, reports the partial count and still logs out.
- A second signal ends the run immediately.
- A signal during the login logs in, then out, and writes nothing.
- A silent or garbled answer mid-write gives PartlyWritten and a logout on close.
- A refused entry keeps TransferRefused.
- A garbled answer to the backup read gives Unreadable.